The Options dialogs each build their own bottom row of Default, OK and Cancel buttons by hand. Every copy has to repeat the object names, margins, order and default-button flag, so the copies can drift apart. The row should be defined once and be identical in every Options dialog.

Today Tfrm_Options::FormCreate builds pnl_Bottom itself. It creates btn_OK, btn_Cancel and btn_Default with named(), marks OK as the default button, and lays them out in a QHBoxLayout with margins 8, 6, 8, 8. Default sits on the left, then a stretch, then OK and Cancel. The header comment speaks of "the Options dialogs", plural, so other dialogs probably carry the same block and should use the shared helper as well. I still need to look at which dialogs do.

I'm putting the helper in SettingControls, beside show and read, because that is already where Options-dialog control code is shared. It hands the three buttons back through reference-to-pointer parameters, so the existing members stay in use and the later signal connections keep working. The object names must stay pnl_Bottom, btn_OK, btn_Cancel and btn_Default, since lookups by name probably depend on them. The helper sets them with setObjectName rather than named(), so I need to check that named() does nothing more than that. A test should pin down the names, the default flag on OK, the button order, and that the panel is parented to the dialog.